The host program can create a database, log in, run scripts and run an update script through the library, but it cannot produce a report. A catalogue report can only be made through the interactive program. What is wanted is a command-line way to have the library render a named catalogue report, given its parameters as JSON, and write the result to a PDF file, with no dialog. Failures should show on stderr with a nonzero exit code. This matters for scripted or unattended use and for checking report output outside the GUI.

Right now Run dispatches on the commands login, script, update and create, login and update with a fixed number of arguments and create and script with a variable number of scripts, and Usage lists only those. The library side will gain an export, Exportpdf. It takes the report description and a JSON parameter string, logs in to the database named in its own configuration ([Report] ExportDatabase), runs the report offscreen and hands back a VantrelStream holding the PDF bytes, or null when there is no runnable report or the report aborted itself. The host needs a command that calls this export and writes the bytes to disk. So I'm adding an export-pdf command that takes exactly three arguments: DESCRIPTION, JSON and OUT.pdf.

The host passes no database. The library picks the account and database itself, just as login already takes its account from the configuration, so the new command follows that pattern rather than taking a DATABASE argument like the others. I look the function up through library.Function with the signature VantrelStream* (*)(const char*, const char*).

On a null stream I print that there is no PDF document for the report and return 1. Otherwise I open the file in binary mode and write all Size bytes. Both the fwrite count and the fclose result count, since a short write or a failed close should not pass silently. The stream gets std::free'd on every path after a successful call. That matches how the library allocates it, though the allocator pairing still needs a check. Both failures return 1, and success returns 0.

The header comment and Usage both gain the new line. A test should pin down three things: a missing report gives exit 1 and no file, an unwritable output path gives exit 1, and a good run writes exactly the stream's bytes.